The INI manager sources and their tests don't match the project's formatting rules. Includes are out of order, and some statements are wrapped before the configured column limit. Reformat everything so a format check passes cleanly, with no change in behaviour.

This file includes "ini/LoadIndex.h" between the two project-qualified headers and "VyrOpcUaAuth/platform/DebugPrint.h". The formatter sorts includes alphabetically inside a block, so that line has to move after DebugPrint.h. The IniManager::SetValue definition is split across two lines even though the whole signature fits on one line at the wider column limit now in use. So the cause is plain formatting drift, probably from an older column limit. The fix is to rerun the formatter, not to hand-tune individual lines.

The same pass touches the test files. Table rows and expectations get joined onto one line. A using-declaration list gets sorted. Lambda cases in the key-index test are re-broken. None of this changes any logic, so the existing tests cover it. They should pass unchanged, and running the format checker afterwards should report nothing.